In the fast mapping progress 3D graph, the labels on the short "row" axis show fractional values at every fifth of the range ("1.00", "2.80", ...). They collide with each other and with the axis title. The axis should read cleanly, with whole row numbers that leave room for the title.

Today FFastMappingProgress::DressAxes sets titles on all three axes, and a "%.4g" format on the rate axis. It leaves the rows axis at its default format and segment count. That axis lies along the graph's short side, so the default five segments and two-decimal labels crowd into each other and into the "row" title. Rows are integers, so fractional labels like "2.80" are meaningless anyway. I'll give rows a "%d" label format and a segment count of 1. Then only the first and last row are labelled, and the title keeps the middle. Shrinking the font or turning off labels would lose information or fight the shared FaceViewer styling. One segment keeps the extremes, which is what matters.

In the surface test I'll pin both properties next to the existing title and rate-format checks: rows.labelFormat() equals "%d" and rows.segmentCount() equals 1.